The emulator's fault options cannot yet reproduce three client-reader hazards. The first is a reply that arrives one token per write, with every write but the last ending in ")". The second is a reply sent twice, back to back. The third is a text token that never ends. Clients need to be tested against each of these.

Today the fault options can delay a reply, cut it into fixed-size pieces, close or stall the connection, rename the reply, drop outputs, or break the hex digits. `pieceEnds` deliberately never ends a piece on ")", so a naive reader that treats a short receive ending in ")" as the end of the reply still gets the whole thing. That hides exactly the bug I want to expose. So I am adding a separate token-cut mode, declared in the header as `tokenEnds`. It puts the name and "=" with the first token and cuts after every token after that, so every piece but the last ends in ")". It uses `codec::findTokenEnd`. If that fails partway, or there is no "=", the remainder goes out as a final piece. I am also adding a send-twice flag and an endless-text flag to `FaultOptions`.

`any()` must count the new fields. `tokenPauseMs` uses -1 as "off", so a pause of 0 ms still counts as on. The server's send loop gets generalised to take a list of ends, a pause, and a copy count. The endless text is capped at 1 GiB so that a client which keeps reading still finishes. The process tests should check the expected result codes: 0 for the token-pieces and send-twice options, and -14 for endless text.